When a non-admin user's launcher list is rebuilt in place, the user's group membership is looked up more than once: once for the permission rules and again while building the list. It should be looked up once per rebuild. That avoids the repeated cost, and it keeps the rules and the list working from the same answer.

Today RebuildKeepingPlace, under a catalog read scope, gives a non-admin a fresh PermissionSet and then calls LoadPermissions(ctx). After that it calls RefreshLauncherList(ctx), which clears the list view and image lists and calls BuildLauncherList(ctx, true). Both paths probably work out the current user's groups on their own. That means two lookups, and the two answers could differ if membership changes between them. My plan is to call CurrentUserGroups(ctx) once when the user is not an admin, pass the result into LoadPermissions, and pass it on through RefreshLauncherList to BuildLauncherList.

I am using std::optional rather than an empty list. An empty list is a real answer, since a user can belong to no groups. The optional also lets admins and other callers pass nothing, so the builder knows to look the groups up itself or skip the lookup. RefreshLauncherList takes the optional by const reference and BuildLauncherList gains a matching parameter. Every other caller of these functions, and of LoadPermissions, still needs a look. If CurrentUserGroups throws OrvError, the existing catch leaves the list as it was. A test should count group lookups during a non-admin rebuild and expect exactly one. It should also check that an admin rebuild passes no groups.